The two preload routines for the record file, one filling the cache by position and one filling a key's cache, each carry their own copy of the same whole-file scan. Each checks the write and transaction state, prepares the same ordered query, steps through the rows, skips unsound ones and tracks whether the pass was complete. Only what they do with each record differs. Keeping two copies invites drift whenever the scan rules change. I want the scan written once and shared by both preloads, with no change to what either one caches or reports as complete.

Right now PreloadByPosition and PreloadByKey each open with the same guard: they return early if the file has been written or Begin() fails. Each then prepares "SELECT pos, " plus DataAndKeyColumns() over records ORDER BY pos, and steps until sqlite3_step stops returning SQLITE_ROW. A row that fails RowIsSound clears a local complete flag and is skipped. At the end each stores complete && result == SQLITE_DONE, one into positions_complete_ and the other into keys_complete_[key]. Only the body for a sound row differs. The position preload skips positions records_ already holds and otherwise calls PutIfRoom. The key preload builds a cache entry, checks records_by_key_ for a clash on its hash, and stores the position followed by the data.

The duplication is in the scan, not in what happens to each record. So I plan a single member, ReadAllRecords, that runs the guard, the query and the loop, and hands each sound row's position, data pointer and length to a callback. The callback returns false when it could not keep the record. ReadAllRecords returns true only if every row was sound and kept and the step loop ended in SQLITE_DONE. An early return from the guard or a failed Prepare gives false. This differs from the old code, where positions_complete_ was simply never set on those paths. It does not fully match for the key cache either, because the key preload now always assigns keys_complete_[key]. I think that is fine: false is the right answer when nothing was read. But it is a small difference in behaviour I should keep in mind.

I use a std::function parameter rather than a template so the declaration can live in the header beside the preloads, with the body staying in this file. The per-row cost of the indirection is negligible next to a SQLite step. A visitor returning bool fits both users with no extra state. The position lambda returns true for an entry already cached, because that entry counts as held. The key lambda returns true only when the cached entry is at least as long as the new one and memcmp agrees over the key prefix. That is the inverse of the old condition that cleared complete.

Ordering needs care. The old PreloadByKey checked WBT_KEY_DUPLICATES before anything else, so a duplicates key never touched keys_complete_. That early return has to stay at the top, ahead of the ReadAllRecords call. The scratch entry vector and the StoredKey value also need to be built before the scan, and the lambda captures them by reference. It must not use cache_entry_, because that holds the lookup that asked for the preload. The position now comes from the callback argument, so StoreLe32 takes it directly. Previously it was read from column 0 inside the loop.

Besides this file, the header needs <functional> and the new declaration next to PreloadByKey, with a short comment on what true means. I should check whether any other caller relies on positions_complete_ keeping its old value when the guard fails. Here it is now overwritten with false. That looks correct, since Begin failing means nothing was cached, but it still needs a look.

Tests should pin down a few things. A file fully preloaded reports complete for position and for a unique key. A duplicates key leaves its key-completeness flag untouched. A file already written preloads nothing. A cache too small to hold everything, or a hash clash between two key values, reports incomplete while the records that did fit are still served correctly.